The sound-editor code in the browse layer reaches into the app layer's startup values. It reads the chosen editing program and the "maximise" flag from there, and it writes the user's new choice back there too. That ties a browse module to application startup. It also makes the editor logic hard to exercise in tests without touching global state. The browse code should work on an editor choice that its caller owns and passes in. The settings file should still be updated when the user picks an editor, and startup should still load the choice once.

Right now `current_sound_editor`, `select_sound_editor` and `load_into_editor` all go through `startup_values()`. They read `sound_editing_program`, read `maximize_sound_editing_program` when calling `execute`, and `store_editor` assigns the new path into that global before writing it to the GENERAL section. Startup reads both keys itself. So the browse module depends on `app/Startup.h`, and the tests have to poke the global to set an editor. I want the choice held in a small value, with a program path and a maximise flag, that is passed by reference into these functions. Selecting an editor updates that value and the settings file together.

I could keep a global getter inside the browse module instead. But that only moves the coupling, and the test would still share state across cases. Passing the choice in is cleaner. The reading logic (`read_path` plus `read_flag` with the general_settings defaults) moves next to the choice in this file as a reader function, so startup just calls it and stores the result in `StartupValues`. The startup header then includes the sound-editor header rather than the other way round. The empty-path and drive-letter fallback to `first_sound_editor_on_path()` stays as it is. So does the loop that keeps asking until an existing file is chosen, and the cancel path.

Callers have to change. The browsing window gets its choice through an injected services struct, and if none is provided it should probably just return and do nothing. The startup reader fills `values.sound_editor`. The test should build a local choice and pin down several things. A drive-letter default falls back to the PATH search. A cancelled chooser returns `cancelled`. A chosen editor is both started and written under "Sound Editing Program". A non-runnable file yields `failed` with the warning message.